When an invalid daily orbit makes the day-by-day solve fall back to the last valid cycle, the Newton work counts (raxloop, radcount) are rolled back too, so the run's diagnostics undercount the work actually done for the box. Separately, the ozone-relaxation warning for timestep failures says nothing about which steps failed or why.

In day_by_day, an invalid orbit after the first day puts *last_valid back with copy_search_fields. That copies every search field, raxloop and radcount included, so the newrax calls of the days run after that cycle vanish from the counts. The state's new comment says these counts cover all work for the box, including orbits and searches that are given up. I do not change copy_search_fields itself. It also takes the snapshot, and it runs state to state, where the full copy is right. Search trial orbits must also stay uncounted. So the rollback points use restore_cycle, which keeps the live counts. LastCycle::restore, stage_search, patient_rounds and rescue_rounds get the same treatment. The d == 0 path fails before any restore and stays as it is.

In ozone_relaxation the warning now appends failed_steps_fault for the number of failed steps. That number is newraf_nonconvergence_count minus newraf_before, and it is at least one on this branch. The helper probably draws on the newly kept failure details: slot, correction and HCl uptake and supply. I still need to check its exact text. A test should run a box whose later day is invalid and check that radcount includes the dropped days. It should also check that the relaxation warning carries the fault text.